The JSON reader fuzz harness feeds every input through a single mapping whose root is an object. That leaves two parts of the reader unfuzzed: documents whose top level is an array, and row-oriented tables. Both are read as they are parsed, so they take their own code paths and can fail in their own ways. I want the harness to push each fuzz input through those two shapes as well as the object one, reading and then writing back on each path, so crashes there turn up in the same fuzzing runs.

Today the harness declares the model once, writes kMapping to base + ".xml", and registers it under L"fuzz" with AddMapping, trapping if that fails. Each input goes to a file and is read with ReadFromFile under "fuzz". When the read succeeds it is written back with WriteToFile, and then the model's errors are cleared. The root of kMapping is an ObjectMapping, so the reader only ever runs with an object at the top. Top-level arrays and RowOrientedObjectMapping tables are read as the data is parsed, and nothing drives those paths.

I'll add two more mappings. One has an ArrayMapping at the root: its objects bind an order id, map a total, and hold a nested array of lines with a bound product and a mapped quantity. The other is a RowOrientedObjectMapping. It has a bound product column, a mapped price column, and a regex column whose matched name binds to o and maps to Qty(o, p). The regex column also exercises name-binds-to. These use the names Total, Qty and Price and the variables o and p. I'm assuming flk::fuzz::declareModel declares matching names, but that still needs a look. If the names don't match, AddMapping may refuse the mapping, or the read may only ever fail, and the write side would never run.

Writing three files inline would triple the fopen/fputs/fclose block, so I'll move it into a small helper in the anonymous namespace. It needs a separate file for each mapping. I'll key the filename on std::wcslen of the mapping name, which needs <cwchar>. The lengths of "fuzz", "fuzz-array" and "fuzz-rows-table" all differ, so the files never collide. That is a bit odd, but it saves converting the wide name to a narrow string. The helper returns whether AddMapping returned 1. The three calls are chained with && inside the ready lambda, so any failure still reaches __builtin_trap.

Each input is then read under all three mappings, and each successful read writes to the same .out file. Most inputs will match only one shape, or none, so the other reads should fail quickly. One thing to check is whether an earlier read leaves model state that a later read or write depends on. Errors are cleared only once, after the loop. That is probably fine, but it's worth confirming that a failed read doesn't make the next ReadFromFile bail out early. To test this, I'll run seed inputs of each shape: a top-level array of orders with nested lines, and a rows table with o-prefixed columns. Each should read and write back without trapping. Malformed inputs should fail cleanly on every path.